The streaming write path hard-codes the 64-byte cache line size in several places. Two functions each compute their own per-line pixel count, and the alignment arithmetic for the head of a streamed run repeats the literal 64 three times. If someone retunes or audits the line size, it is easy to change one spot and miss another, which would quietly desynchronise the prefetch stride from the streaming-store grouping. I want the line size, and the number of pixels per line, to be stated once. Behaviour must stay exactly as it is today.

At present `prefetchForWriting` and `streamPixels` each declare a local `perLine` as `64 / sizeof(Pixel)`. In `streamPixels`, the number of head pixels copied before the first line boundary is computed as `(64 - address % 64) % 64 / sizeof(Pixel)`, capped at `count`. It falls back to `count` when the pointer is not aligned to `sizeof(Pixel)`. The prefetch loop steps by `perLine`. The streaming loop advances by `perLine` and, inside each line, issues 16-byte `_mm_stream_si128` stores four pixels at a time. All of these depend on one physical fact, the line size, yet it is written out five times.

I'll hoist two namespace-level constexprs beside `streamedTargetBytes`. One is `cacheLineBytes` set to 64. The other is `pixelsPerLine` derived from it. Both functions then use these. I prefer this to keeping the function-local constants and only naming the literal, because the prefetch stride and the streaming grouping must agree. A single shared definition makes that agreement structural rather than coincidental. The inner `k += 4` step still assumes 16-byte vectors of four-byte pixels. I'm leaving it alone, since it describes the SSE register width, not the line.

The arithmetic has to come out identical. With `sizeof(Pixel)` at 4, `pixelsPerLine` is 16. The head expression keeps its order of operations: the modulo happens first, then the division by pixel size. The misaligned-pointer case still returns `count`. Nearby tests that compute sizes with a literal 4 should probably use `sizeof(Pixel)` too, so they follow the pixel type. The existing large-image agreement test, which asserts `streamsTarget` and compares against the plain implementation, is what pins down unchanged output.